The table of known names, which maps an upper-cased name to its state, gets slow as it fills. Every time it grows, it hashes every stored name again, so loading a large set of names repeats a lot of string work. The stored tag also takes the upper half of a size_t hash, which does not work where size_t is only 32 bits wide. Growing should not have to read the names again, the table should behave the same on 32- and 64-bit builds, and lookups must keep returning the same state for the same name.

Right now each slot in TKnownNames holds a tag and an entry index. The tag is the upper half of the std::hash value shifted down by 32, with the low bit forced to 1 so that 0 can mean an empty slot. Lookups start probing at hash & mask and compare tags before comparing strings. Grow keeps only the tag and the index, so it has to call std::hash on entries_[slot.entry].key for every occupied slot to find its new position. That is the cost I want to get rid of. The shift by 32 is also undefined where size_t has 32 bits.

I will store the low 32 bits of the hash in the slot. Those are the same bits the probe start uses, since mask should stay well below 2^32, so Grow can place each slot using slot.hash & mask without touching the key. This also removes the shift. The tag can no longer mark empty slots, because a real hash may be 0, so I will use the entry field for that: 0 means empty, and any other value is the entry's index plus 1. In State, pushing the entry first and then setting slot.entry to entries_.size() gives exactly index plus 1, and it is never 0. Lookups then read entries_[slot.entry - 1]. Grow skips slots where entry == 0 and probes until it finds one.

The stored hash now shares bits with the slot position, so as a pre-filter it rejects fewer mismatches than the independent upper half did. That is acceptable because the string comparison still decides the match. The index space also shrinks by one value, which does not matter in practice. A test should insert enough distinct names to force several grows, then check that each name returns the same state object it had before, with changes to that state kept, and that names with colliding probe positions stay distinct.